Testing a custom sound that points at an MP3, Ogg or FLAC file gives no clue why nothing plays. The file exists, is readable and is not a folder, so the test reports no problem, yet only WAV files can be played. The sound test should say plainly when the chosen file is not a WAV file, and tell the user to pick one or convert the sound.

Right now `soundTestProblem` walks through the custom-sound cases in order: no file named, no such file, a folder, and then a check on `QFileInfo::isReadable()`. A file that passes all of these counts as fine whatever it holds. Users often pick MP3 or similar files, and those pass every check and then stay silent. Guessing from the extension would be brittle: a renamed file or an odd suffix would slip through or be rejected wrongly. So I will open the file and read its first four bytes. A WAV file is a RIFF container, or big-endian RIFX, and the usual wrong picks are not. Opening the file also answers the readability question, so the `isReadable()` branch can go. If the open fails, I give the same chmod hint as before.

I'll put this in a small helper in an anonymous namespace that returns an empty string when the file is acceptable. That keeps `soundTestProblem` a single chain of else-ifs. A file shorter than four bytes reads as a short array, so it gets the "not a WAV" message, which is correct. The file needs `<QFile>`. In the test table I'll add a file that starts with "ID3" and check that its message contains "not a WAV". The existing wav fixture must keep passing, so it has to keep its "RIFF" header.